The vault window locks only through its own lock action. That is not enough for a password manager that stays open for a long time. It should also lock when the desktop session's screen locks, when the user has been idle for the configured number of minutes, and when the user runs "kovrin --lock" from a shell, a script or a hotkey. The screen-lock and idle triggers must follow the user's settings, both at startup and whenever the settings change. "kovrin --lock" must be quiet and exit 0 when every running instance answered or none is running. It must exit 1 with a message when an instance did not answer.

Today Startup::run parses the raw options and handles "--help" and "--version" through printAndQuit, which builds a minimal application and prints. Any other invocation creates a QApplication, prepares the MainWindow, offers the vault file and shows the window. Other components follow settings through small static helpers such as followSettings, which keeps the ClipboardGuard timeout in step with Settings::changed. Nothing outside the window can ask it to lock. Locking still goes only through the window's own path, window.onLocking().

I want three sources feeding that path: a ScreenLockWatcher, an IdleWatcher and a LockListener that other processes of the same user can reach. The watchers and the listener are separate classes, so this file only has to create them and wire them. I put the wiring in a static Startup::connectLockTriggers rather than inline in run(). That matches followSettings, and it lets a test connect the same triggers against a test window, test Settings and watchers built on dead D-Bus connections, without running the whole startup. The connection code itself applies the settings: screen.setEnabled follows lockOnScreenLock and idle.setTimeout gets lockIdleMinutes converted through std::chrono::minutes. I call it once immediately and again on Settings::changed, with the idle watcher as context so the connection dies with it. Each trigger's lockRequested calls window.onLocking with the window as context. The listener is optional, since creating one can fail (LockListener::forThisProgram returns a unique_ptr that may be empty), so connectLockTriggers takes a pointer and skips it when it is null.

The "--lock" command has to run before any QApplication or window exists, like "--help". lockAndQuit creates only a QCoreApplication and calls LockListener::lockAll with its answer timeout and folder, which counts the instances that did not answer. If that count is zero it returns 0 silently, which also covers the case where nothing is running. Only on failure do I set up the language from "--lang", so that the LockNotAnswered text, formatted with the count, goes to stderr in the right language. It then returns 1. I also add "--lock" with its HelpLock text to helpText, and ModuleTexts needs both new keys in every language bundle. That still needs a look in the translation files.

Edge cases to keep in mind: a lock request that arrives while the window is already locked must change nothing. I expect onLocking to tolerate that, but a test should check it. In run(), the watchers and the listener are declared after the window, so they are destroyed before it and no signal reaches a destroyed window. An idle setting of zero presumably means the idle watcher is off. That is up to IdleWatcher, and this code simply passes the value through.

Tests should pin down a few things. Each of the three triggers, emitted directly, leaves the vault locked. A second request while locked keeps it locked, and unlocking restores the tabs. A separate test starts with default settings, expecting screen lock enabled and an idle timeout of zero. It then changes the settings for the run and checks that the screen watcher becomes disabled and the idle timeout becomes five minutes, which shows the settings are followed live. The real socket path of the listener belongs to its own test.

The Startup header needs forward declarations for the three new classes and the new function's declaration, with a comment saying the screen and idle triggers follow the settings and the listener always asks.